When OnIdle throws an exception, the SDL run loop stops frames until some window event comes in, so the game stalls even though the error has already been reported. Frames should carry on at once after an exception, with or without window events, so play and scripted runs don't hang.

Right now AppLoop::Frame returns false when the Guard around OnIdle reports an exception. SdlPlatform::Run keeps that in a `wait` flag, and while the flag is set it calls SDL_WaitEvent instead of SDL_PollEvent. So after a failing frame nothing else runs until the window system sends an event. Per the comment I'm writing into Run, the message box has been answered, or the message printed, by the time Frame returns. Waiting afterwards only blocks: a scripted run or an idle window can sit stuck forever.

I'll make Frame return void and drop the `ok` bookkeeping. I'll also update its declaration and comment in the header, and remove `wait` from Run so that idle_allowed depends only on game_ and loop.Started(). Frame still returns early when a script key closes the platform, and OnFrameEnd still runs after OnIdle whether or not it threw. Any other callers of Frame probably need a look for the old bool. A test should pin that an OnIdle that throws on one frame is still followed by the next frames and their OnFrameEnd calls, with no events coming in.